Captions and buttons in the main window are drawn in one fixed text colour, whatever skin picture lies behind them. On a dark skin, or a user's own dark picture, the labels over the effect panel and the status strip can hardly be read. Each piece of text should switch between black and white, whichever reads better over what is actually behind it, and should be updated again when the skin changes in Options. The way the choice is made needs its own tests so that it stays dependable.

Today this test class only checks JPEG decoding and picture loading. Nothing tests how a text colour would be chosen, because the window never chooses one: the captions keep their palette's WindowText colour whatever the skin shows. I plan to put the choice in a small ReadableText helper. Its over() function takes an image of what lies behind a piece of text and returns a Choice holding a colour and the contrast it gets. Because over() works on a plain QImage, I can test it here with made-up backdrops and no window at all.

The backdrop for each test is a 100×10 image in the light colour, with its first darkPercent columns painted dark. Plain white must give black at contrast 21, and plain black must give white at 21. Mid grey (118,118,118) is the close case: black should win, at about 4.62. The rule has to handle mixed backdrops. A few dark specks, 4 percent of the image, should be ignored, so the result is still black at 21. Once a tenth of the image is dark, that dark part must count. In that case black is still returned, but its contrast falls to 1.0. This probably means the measure is a worst case over the backdrop that skips only a small fraction of the darkest and lightest pixels. I also check that contrast(white, black) gives 21 to within 1e-9, the standard luminance-ratio result. Contrast values are compared within 0.01.

The main window has to call fitTextToSkin after loading the skin pictures and again after Options closes. That function also sets the flat buttons' hover colour so white text stays readable when a button is drawn raised. The lowest caption also needs a few pixels of margin, since its strokes reach below its box. A window-level test should grab what is behind each label and check the colour that was chosen against it.